The CSV summary names each condition's verdict but does not say what decided it. The terminal table and the HTML page do give that reason. The export should carry it too, so a spreadsheet reader sees why a condition passed, failed or stayed undetermined. The build at GCC 12 -O3 should also compile without the false -Wrestrict warnings.

summaryColumns builds the list of CSV summary columns. Some columns are added only under a condition, for example reply_delay_median_s. Nothing in the list reports the reason stored in Group::why, which the table and the page already show. I'll append a verdict_reason column as the very last entry, after every conditional column. That way it is always last whichever optional columns precede it, and existing column positions don't shift. The reason is free text, so I'll pass it through notAFormula, the same guard the other text cells probably use, so a spreadsheet doesn't read it as a formula. A test should check that the header ends with verdict_reason and that a failing group's row ends with its why text.

The second problem is in row. It joins cells with (i ? "," : "") + field(...), and GCC 12 at -O3 falsely reports -Wrestrict on a literal plus a temporary string. I'll append the comma and the field separately instead. The output is the same, so no test change is needed. The same pattern appears in several other files and gets the same rewrite.